The server error tests cannot cover a peer that sends a channel frame after tuning but before connection.open. The raw test peer always sends the full handshake through connection.open. The peer needs a way to stop just short of opening the connection, so this protocol-order error can be tested like the others.

Today RawPeer::clientHandshake sends the protocol header, start-ok and tune-ok, then always follows with connection.open for virtual host "/". It never waits for answers. The error cases in the server tests open channel 1 first, so nothing can reach the server while the connection is still between tune-ok and open. I want a case where a method on channel 1 arrives at exactly that point. The server should answer it with a channel error saying it came before the connection was open.

A default parameter, true by default, that makes clientHandshake return right after tune-ok seems the smallest fix. Existing callers keep the full handshake unchanged, and the new case calls clientHandshake(0, false). A separate helper would copy the header, start-ok and tune-ok sequence. The test should pin down the reply code and reason text, and that the calls still answer afterwards.